Checking a chart with -c and checking it before a make each assemble the header, run the check and print the findings separately. The two paths can drift apart. Both should check the same way, print findings identically, and have make write exactly the header it checked.

Today `handle_chart` in check mode calls `render_header(record)` and passes it to `check_chart` with `info.tolerance`. `make_chart` renders its own header with a `scan_size` and runs `passes_the_check`, which loops over the findings with `finding_line` and tracks whether any is an error. `report_chart` has a near-identical loop plus an `any_of` for the tally. I want one driver-level step that renders the header and checks it, returning both the result and the header. Then make writes `checked.header` rather than re-rendering it. The finding printer moves into report as a function that returns true when there is no error, and `report_chart` reuses it for its tally choice.

Check mode has no scan, so the step needs a form without a scan size, probably a default. The unreadable-image path still checks with `scan_size{0, 0, false}` so that one run reports everything. A test should pin down three things. Check-mode output and the with_errors/with_warnings counts must stay the same. Make must print the same finding lines, in order. The written header must match the checked one.